A register node whose AccessMode is misspelled or unknown loads today without any complaint. Its access mode then comes out as something the description never asked for. Loading should refuse such a register with an error that names the node and the bad value. This applies to string, number and plain register nodes alike, so authors find the typo right away.

Today `requirePort` only checks that the node has a `pPort` link and that the link points to a `CPortNode`. A register's AccessMode text is never checked at resolve time. Whatever reads it later probably falls back to some default. The string and number register forms call `requirePort`, but `CRegisterNode` has no `Resolve` of its own, so a plain register gets no check here at all. I'll turn the helper into `resolveRegisterAccess`, which checks the port as before and also checks AccessMode. A missing AccessMode stays allowed. When the property is present, its trimmed text must be RO, WO or RW, and otherwise the load throws. The message quotes the raw text. I'll add `CRegisterNode::Resolve`, which calls the base `Resolve` first and then the helper, and I'll update the two existing callers and the header comment.

I'm throwing rather than warning the way the new Visibility handling does, because a wrong access mode on a register changes whether the device is read or written. Tests should cover these cases: a bad AccessMode fails and the error names the node, a value with surrounding whitespace passes, a register without AccessMode still loads, and all three register kinds are covered.